The spreadsheet export form and the PeopleNet export form each keep a file-local constant with the same generic name for the key their remembered folder is stored under. That identical name makes the two hard to tell apart when searching, and it collides if source files are ever compiled together. Each form's key needs a distinct name. The stored key text must stay the same so clerks keep their remembered folders.

Today this form declares kForm in an anonymous namespace, holding "fol_exporta_func". FormShow passes it to remembered_folder::load to open the tree at the clerk's last folder, falling back to defaultFolder(). visualizarClick passes it to remembered_folder::save once checkRanges passes. The PeopleNet form does the same with its own kForm holding "fol_people". Anonymous-namespace names are only unique within one translation unit. If files are merged for a combined build, probably the same reason the helpers text, date, dataTexto and celula are being replaced with shared ones elsewhere, the two kForm definitions would clash. A grep for kForm also can't tell them apart.

I am renaming rather than moving both keys into a shared header. Each key belongs to exactly one form, so a descriptive local name (kSpreadsheetForm here, kPeopleNetForm in the PeopleNet form) is enough. The string values must not change, or every clerk loses their saved folder, so only the identifier moves, at both the load and save call sites. A test should confirm that a folder saved under the old key still loads, and that the form opens at it.